Release builds with gcc do not come out clean for the extension entry. The compiler complains that the pending-change time in the run loop is read before it is set, though the loop only reads it after a change has arrived. It probably also objects to how the default configuration reading is built when no reader is supplied. The build should be clean under gcc's release flags with no change in behaviour: after a filter configuration change, reload once the record has been quiet long enough, or once the longest delay has passed.

Today run() keeps a std::optional<Clock::time_point> named changedSince. It is empty until the watch reports events. The first change fills it through value_or(lastChange), and later changes leave it alone. The poll timeout is the earlier of lastChange + kQuiet and *changedSince + kLongestDelay, and the optional is reset after a reload, whether the unit's reload or the debounced one. The logic is correct. The trouble is that gcc's optimiser, in release builds, thinks the optional's payload may be read before it is set, so it warns, and the build probably fails if warnings are errors.

I could silence the warning with a pragma or by tweaking the optional's use, but that is fragile under later gcc versions. I would rather drop the optional and use a plain bool, changePending, next to an ordinary time_point, both of which always hold a value. The flow stays the same. The first change sets changePending and records changedSince = lastChange. Later changes only move lastChange. Both reload paths clear the flag. The first timestamp must not be overwritten by later events, or kLongestDelay would stop bounding the wait. I'll note in a comment why the flag is not an optional, so nobody turns it back into one. In readConfiguration, the designated initializer in the fallback becomes a named object with enabled set, which probably avoids another gcc complaint about fields left unnamed. A test's lambda parameter is also renamed from info to tested, probably for a similar warning.

A test should check the debounce: one event leads to a reload after the quiet period; steady events lead to a reload by the longest delay counted from the first event; and a unit reload clears any pending change.